When the list is printed with --osobno (one PDF per name), a diploma heading that is too wide for the sheet is warned about once for every file, not once for the whole list as it is with -o. The single-record warning for a name that runs off the page also gives the wrong record number in that mode: it always says record 1. The warnings should read the same whichever output mode is used. A layout text that runs off should be said once, with the number of records. A name's own overflow should be reported with its real record and list line.

Today `printPages` owns the whole off-page bookkeeping. For each page it asks the `PainterDevice` for `textsOffThePage()`. It collects them in a local `QHash` keyed by text, with first page, last page and a record count, plus a `QStringList` that keeps the order of first sight. At the end it emits either a per-record line, built through `describe(page, index)` from the page's position in the list it was given, or one line "(w N rekordach)". That works when a single call sees every page, as with -o through `toPdf`. The --osobno loop in `run` instead calls `writer.write` once per file with a one-element list. Every call starts with an empty hash, so the heading is reported once per name. Inside each call the index is 0, so `describe` labels every name "rekord 1".

The cause is that the tally lives inside one call while a run can span many calls. The page also does not know its own record number: it only knows its list line. So I need two things. The tally has to outlive a single `printPages` call, and each `Page` has to carry its record index. I want an `OffPageTexts` object the caller owns, with an `add(record, line, texts)` that does what the hash did, and a `warnings()` that yields the finished lines. The same-record check that used `lastPage != i` should now compare record indices. In `loadPages` the record is `pages.size()` at the moment the page is built, which is its 0-based position in the list. The single-diploma page probably keeps line 0, so it is still described as "dyplom". I'll check how that page is built.

I could instead give `CompactPdfWriter::write` a whole list and have it split the output into files itself. But the staging, naming and overwrite checks for --osobno belong to `run`, and the writer would then know about output layout. Passing a collector through is smaller. So `CompactPdfWriter::write` takes `OffPageTexts &` in place of the warn callback and hands it to a new `printPages` overload. The old `printPages(device, pages, warn, progress)` stays as a thin wrapper that builds its own collector and forwards the lines to `warn`. Any other caller that prints in one pass, the printer or PNG path probably among them, keeps working unchanged. `toPdf` becomes the same kind of wrapper around the writer.

In the --osobno branch, one collector is declared before the per-file loop, fed by every write, and drained to `warn` after the loop. The warnings then come after all files are written and no longer interleave with them, which I think is fine for a summary. If a write throws partway, no off-page warnings are printed. The run is failing anyway, so that is acceptable. The old code skipped the bookkeeping when `warn` was empty. The new overload always records, and the wrapper only skips emitting.

Other callers of `CompactPdfWriter::write` have to follow the new signature. That includes the benchmark, which now passes a throwaway `OffPageTexts`. The `QHash` include and `describe` leave this file, because that logic moves into the collector. I should check that `quotedForMessage` and the exact message texts move with it unchanged, since the test matches on them.

The test should run the existing overflow scenario under -o, --osobno and --png with a low DPI, as data rows. Each must report exactly two "poza obszar" lines. The first is the heading line with the record count. The second is the long name on its own line, which must name the seventh record and its list line, not record 1. That pins both the once-per-list behaviour and the correct record number in the separate-files mode.